Each family of dispatched kernels (the dense step, the conversion's tile copy, driftwalk's noise variates) detects the processor on its own and applies the STOCHL1_GENERIC_KERNELS override separately. Because of this, the families could disagree about which instruction set they use, and tests cannot line them up. The processor should be detected once. Every family should follow that single choice, and tests should be able to run each table the processor supports against the generic one.

Right now the transpose file has its own choose() that calls __builtin_cpu_init and checks for avx2. It also has available_transpose_kernels(), and a static transpose_kernel() that is forced at load. The step kernels keep a fixed Version table with their own cpu probes and a choose() of their own. The variates do a third probe inside standard_variates. So each family decides separately and reads generic_kernels_forced on its own, and nothing ties one family's choice to another's. My plan is to make each family a pure function of an InstructionSet. Here that is transpose_kernel_for(s), which returns avx2 for any set other than kGeneric and generic otherwise; on non-x86 builds it ignores s. The single detection and the override will then live in one place, and that place builds a combined table. I will drop the step_kernels.hpp include here because the detection no longer comes from there.

I need to check every caller of transpose_kernel() and available_transpose_kernels() and move each one to the combined table. I also need to make sure the combined table is still built before any team uses it, since that load-time selection is going away from this file. Tests should check three things: the generic table comes first, the chosen set is the widest one available unless the override is set, and every table's tile copy matches the generic bits.